Sending an encrypted mail leaves the sender's plain text behind in her start directory: the message as sent (sending.bin) and the plain body (contents.txt) both stay on disk. No plain copy of an outgoing message should remain once a send finishes, whatever its outcome.

Today the end-to-end test for encrypted mail checks that alice's sending.bin equals what Bob received. It also checks that contents.txt still holds the plain body, as CP932 text. So the send path writes the body and the outgoing message to files in the start directory and leaves them there. For an encrypted send, that leaves plaintext lying next to the encrypted store. The related send tests suggest the body is now held in memory and its texts stay UTF-8 until the chain needs CP932. Those tests also walk the whole start directory before and after a send to find leftover files. I'm taking that route rather than deleting two known names afterwards.

In this test I replace both content checks with assertions that sending.bin and contents.txt do not exist. Alice must still read her sent copy with `show` using her row for Bob, and the expected cascade runs must be unchanged. A removed file is not enough here: the test should pin down that the plain body is readable only through the stored record, not from a file on disk.